The window-reading tool that prints the screen as text, or reports one cell as "character colour kind", works but is harder to follow than it needs to be. Recognising a character under the cursor mark tries every glyph against the cell twice, once as it is and once with the mark removed. The text dump also sits in a helper that only the "text" command uses. I want the cell reader and the text output written more plainly, with exactly the same output for both commands, so the tool is easier to check against the display's own cell rules.

Today `readCell` collects the cell's pixel rows into `pattern`, notes whether every lit pixel shares one colour, and returns "empty" if nothing is lit. Otherwise it marks the cell "pixels". If the cell is one colour, it builds a copy, `unmarked`, with a bottom row of 0xFF cleared. It then compares both the copy and `pattern` with each printable glyph from ' ' up to 126. Trying both is redundant. No printable ASCII glyph has a full bottom row, so a `pattern` ending in 0xFF can never match as it is. Clearing that row in place before one comparison pass gives the same answer. The change only holds if `pattern` is a mutable local, which I expect but still need to check. Putting `oneColour` in the loop condition keeps the rule that multi-coloured cells stay "pixels".

`screenText` builds one string for the whole screen only so `main` can `fputs` it. It is clearer to loop over rows in the "text" branch and print each line as it is made. Each line still uses '#' for pixel cells, drops trailing blanks and ends with a line feed, so the output should match byte for byte. Once `kind` is a `std::string`, the `string_view` wrapper and its include can go. The per-cell `printf` then needs `.c_str()`. The kind strings "empty", "pixels" and "text" stay the same, and so does the fail message for an out-of-range cell.

I considered sharing the test-side cell decoding that now probably lives behind display/cells.h. I am keeping this tool on pixels alone instead. It exists to read what actually reached the window, independent of the screen model it checks. If it reused the model's cell logic, it could not catch a mismatch between the two.

Some edge cases need care. A one-colour cell with the cursor mark under a glyph must still report that glyph as "text". A one-colour cell whose only lit pixels are the mark row must become a blank match after clearing, if ' ' is all zeros. I should confirm what it reported before, since the old code also accepted the unmarked form, so this should not change. A multi-colour marked cell stays "pixels". A cell whose pixels match no glyph stays "pixels" in its colour. Tests should pin down the full "text" output for a screen with text, a drawing and the cursor, and the single-cell output for a marked character, an unmarked one, a drawing and an empty cell.